Every prepared Postgres statement makes several small heap allocations just to hold its parameter types, slots, value pointers, lengths, formats and per-column decoders, even though most statements have only a handful of parameters and columns. This adds allocation churn on the hot execute and fetch path. Statements with few parameters and columns should keep these arrays inside the statement object.

Today the statement class stores the early-bound values, parameter types, parameter slots, value pointers, lengths, formats and decoders in std::vector, so each one allocates as soon as it is resized to the parameter or column count. I want small inline buffers instead, so I am switching these to QVarLengthArray with modest preallocated sizes: 4 for the early values and the slots, 8 for the types, values, lengths and formats, and 16 for the decoders. Only larger statements will spill to the heap. I leave m_parseTypes and m_columns as std::vector because parseTypes() returns a const std::vector<unsigned>&, and changing that return type would ripple into callers.

QVarLengthArray has a different interface, so the implementation file needs work. It uses qsizetype sizes, so I drop the std::size_t casts in the resize calls, and I add an explicit cast where the size is compared with or handed to std::vector, in parseTypes() and fetch(). It has no assign(count, value), so adopt() clears and then resizes m_params. The locals that are moved out in takeEarly() and readAtOnce() take the new type. Tests should confirm that parameter binding still behaves the same before and after describe, including on the deferred read-at-once path, which probably deserves an extra case for reads inside a transaction.